Each Modem keeps its own COM-name-to-device map. It takes that map once when the Modem is built and again only when someone remembers to call the refresh method on it. The window and the port scan therefore each build their own map, and the window's modem can open a COM name using a stale device after ports are plugged in or ZORBEL_PORTS changes. The window should own one map, refresh it itself, and have its modem look names up there. Opening by device path should still be able to log the COM name.

Today the Modem constructor makes a PortMap and refreshes it straight away. openPort looks the name up in that private map, and the only way to renew it is the Modem's refreshPortMap. The map's life is thus tied to the Modem, not to whoever decides when to rescan. Tests work around this by setting ZORBEL_PORTS before constructing a Modem, so the constructor's refresh picks the entry up. The COM name formatting is also repeated in the window, the port scan and the map's own messages, and the window and the port scan each have their own copy of the count 50.

I'll make the Modem hold a non-owning const PortMap pointer that the caller sets, and drop refreshPortMap. The window creates a PortMap, declares it before the modem member so it outlives the modem, and hands it over. With no map set, openPort passes an empty device path to openPath, so no COM name opens. That branch needs a null check. openDevice gains an optional portName so a caller that has already resolved a device can still log the COM name; when it is empty, the path itself serves as the name. I'm not making the Modem refresh on every open, because the owner decides when a pass begins. A PortMap::comName helper and kHighestComNumber replace the scattered formatting and the duplicated 50.

The paced transfer test can open the simulated instrument's device path directly instead of going through ZORBEL_PORTS. The flash writer tests, which rely on COM names, get a small MappedModem that owns and refreshes its own map, like the window does. Tests should pin down three things: that a Modem without a map fails openPort, that a map refreshed after construction is seen on the next open, and that openDevice with a portName logs that name.